Several things in the main window get in a new user's way. On first start the column lists are empty and the sheet's Continue is disabled until fields are chosen by hand. Cancelling the field sheet keeps half-made edits in the lists. Help opens a README outside the app rather than explaining the tab in front of you. Ctrl+E does nothing while a text field has focus. The Export button never says what it will make, and an old status message lingers into the next export. The About box doesn't name the supported formats or the project site. I want all of this fixed, with tests that hold it in place.

The controller tests currently pin down the old behaviour. On a first start with no stored field order, the field and sort lists are expected to be empty, every field is offered in the options list, and the sheet's save button is expected to be disabled. Cancelling the field sheet is expected to keep the list edits: after cancel, getFieldOrder still returns Artist. Beyond the F1 shortcut, the help test only checks that helpDocumentPath points at an existing README.md. A separate test covers quitting from the library-search prompt before the window appears. The rest of the behaviour I'm changing has no test at all.

Each of these follows from how the code is built. The library search can ask the user a question and end the application, so the window has nothing to show until it returns. The sheet has no record of the lists it opened with, so cancelling can't restore them. Help hands a file path to the desktop. I'm changing the controller to use LibraryLocation::findAutomatically and open the window even without a library, with an empty-library page telling the user how to get one. That means the quit-during-search test describes a path that no longer exists, and I'll delete it instead of rewriting it.

For first start, I'd rather suggest the columns most lists need than leave the user to build them from nothing. The test will first remove prFieldOrder from the store, so it really models a user who never chose fields. It then expects Name, Artist, Album and Time in both fieldView and sortView, those four missing from optionsView, and the save button enabled.

For cancel, the sheet is getting undo and redo. Keeping edits on cancel would leave them in an odd state between "undone" and "kept", so cancel now returns the lists the sheet opened with. The renamed test expects an empty field order after cancel, matching both the stored value and the lists.

For help, I'm choosing an in-app HelpWindow with one page per tab over opening the README through the desktop. F1 then explains the tab the user is on. The test walks every tab, triggers helpAction, and checks three things: the window is visible, its currentPage equals SLController::helpPageForTab(tab), and the page's plain text contains the tab's title with the mnemonic '&' stripped. That last check catches a tab whose page is missing or wired to the wrong tab. The About box test additionally checks for the project site and for HTML, CSV, M3U, M3U8 and QuickTime Streaming Server.

Ctrl+E needs the most care. QLineEdit takes Ctrl+E as end-of-line, but only under the X11, KDE and GNOME key schemes, not under the offscreen platform the suite usually runs on. The test therefore only proves the shortcut is taken back from a text field when it runs under xcb, and I'll say so in a comment. The test shows and activates the window and waits until it is active, focuses ppPlaylistDirField, sets a stale status message, queues a save answer and sends the key. It then expects exactly one save-panel request and a status message that is no longer the stale one. I don't assert any particular new message, because the export may or may not say something about itself. The same test steps through the five tabs and checks that the export button reads E&xport followed by HTML, Text, M3U, QTSS or Player Playlist. The test file needs QApplication, QStatusBar, QTest, QTextBrowser and the HelpWindow header for all this.